Callers that need an errno error with context, such as "Couldn't copy /a/b: Permission denied", build the PlatformError themselves with strerror. The bare Cocoa domain codes 512, 4864 and 4865 are also repeated as magic numbers across files. Errno errors should have a single place where they are made, with optional context. The shared Cocoa codes should be defined once in the error header, so the values stay consistent and the code reads clearly.

Right now posixError(int) gives only the system text for the errno. The file helper and the launch helper therefore skip it and format "Couldn't … : strerror" into a PlatformError directly, which works against the header's claim that posixError is "the one place" errno values become errors. I'm adding a defaulted string_view context parameter rather than a separate overload. Existing one-argument calls keep compiling and keep their output unchanged, because an empty context returns the plain strerror text. A non-empty context is joined as "context: text". Both fileError and launchError then call it. The header needs <string_view>.

The 512 code appears as a local constant in the browser installer and as commented literals in the desktop-entry and default-application code. The decoder documentation cites 4864 and 4865. I'll put these codes under a cocoa_error namespace next to error_domain and update those users. Tests should pin down that posixError with no context gives exactly strerror, that a context adds ": " between the context and the text, and that the domain and code stay POSIX and errnum.